If I pick File > New, transpose the untitled sheet, and then open a song, that song comes up already transposed instead of in its own key. Every song I open should start in its own key. The only exception is the song named on the command line, which should use the steps given there.

Today `OpenDocumentFile` decides whether it is handling the start-up song by checking whether the document has no path. At start-up, `CantorelMain` puts the command-line steps straight into `m_nTransposeSteps`, and an empty path keeps them. File > New also leaves the path empty, though. So a key chosen for the untitled sheet gets treated as if it came from the command line and is carried into the next song. Resetting the steps in `OnFileNew` would not fix this, because the user can still transpose the new sheet afterwards.

Guessing from document state is the root of the problem. I would rather have the caller state the steps outright. A private `OpenSong(path, steps)` does the work. `OpenDocumentFile` passes 0, `InitInstance` gains a steps parameter that defaults to 0, and main passes `request.transposeSteps` instead of poking the document. If the open fails, the steps of the song still on screen must be put back. Re-opening the same file returns early, before the steps are touched. Tests should check two things: after New plus a transpose, opening another song gives a title with no suffix; and `InitInstance` with -3 gives "(-3)".